Building a Pattern page template can run for a long time, and nothing can interrupt it. A template that expands into a huge automaton or takes very many steps should be refused with a clear, localised message that names the limit. The user should also be able to stop a build already under way.

Today the page-level build in this file checks a few fields and then calls generator.build(s, budget). That call goes on into the automaton builder, whose only limit is the memory budget. Nothing lets a caller end the build partway. Also, describeTemplate has no case for refusals about node count or step count, so it could not fill in their figure. I will add a StopCheck parameter, passed by const reference, to the page function, to PatternGenerator::build and to PatternAutomaton::build. It defaults to empty so existing callers still compile. The Builder keeps it and asks it now and then.

I prefer one stop callback threaded down the calls over a shared cancel flag, because the builder already takes its inputs through its constructor. TooManyNodes and TooMuchWork carry a figure, so they join PatternTooLong, LineTooLong and TooManyStates in describeTemplate. Stopped has none. Refusal's Kind enum and the reasons table need the new kinds too. Tests should cover these. An empty stop builds normally. A stop that returns true gives Stopped and leaves the automaton empty. The new refusals show their figure in the message.